Synchronous calls over HTTPS still hop to the I/O threads and back for every exchange, even when an idle connection is at hand. Only plain HTTP connections run their exchange on the calling thread. I want the same treatment for TLS connections, so that blocking HTTPS calls lose that round trip. A connection used this way must stay reusable by later asynchronous calls, and must close cleanly.

Today the calling-thread path bails out as soon as `tls` is set. The connection itself always keeps its socket inside the asio socket: `LooksReusable` checks `Tcp().socket().is_open()` and polls its native handle, and closing goes through `Tcp().close()`. With the new TLS underlay, a thread can drive the TLS session by polling a raw descriptor. So when the calling thread takes an idle connection, I want it to release the descriptor from the reactor and hold it as `detached_`, remembering the protocol so the descriptor can be handed back later. If the endpoint lookup or `release` fails, I reset `detached_` to -1 and leave the socket in the reactor; the comment there says that is only slower. A second call while already detached does nothing.

A connection can go back to the idle pool still detached. That forces three other changes. `LooksReusable` must poll whichever descriptor is live, probably through a `NativeHandle()` helper that prefers `detached_`. An asynchronous exchange that takes the connection has to `assign` the descriptor back and clear the underlay's calling-thread fd and deadline. If `assign` fails, I close the raw fd and report false, so `Begin` falls back to a fresh connection. Closing must also close a detached descriptor, because `Tcp().close()` alone would leak it; the calling-thread exit paths switch to `Close()`. Tests should pin down a sync HTTPS call followed by an async call that reuses the same connection, reuse checks on a detached idle connection, and that no descriptor leaks when a detached connection is closed.